When the launcher starts Claude Code through the in-process proxy and the privacy notice for its mode was never accepted, a headless run logs the mode commands' generic advice ("re-run with stdin"). That advice makes no sense in this case, because the terminal belongs to the tool. The launcher needs to say what its user can actually do: accept in the dashboard while it waits, or run `quorvex connect` once first.

Today App::runHeadless takes only the signal subscriber. When SetMode fails with ErrPrivacyRequired, it logs one fixed line that points to the dashboard port and to re-running with stdin. That line fits `quorvex connect` and the other mode commands. The launcher is different: it runs the app on a detached thread, its terminal goes to the tool, and it waits longer for acceptance. The fixed text misleads its user. I don't want runHeadless to learn which command is calling it. Instead I'll let the caller supply the text as a PrivacyHint, a function of the dashboard port, which runHeadless passes in as its dashboard_port. The parameter defaults to empty, and empty keeps the current message, so other callers are unaffected.

RunEnv needs a privacy_hint field, and Run forwards it to runHeadless. Tests should check two things: with a hint, exactly the hint's output for the actual dashboard port is logged; without one, the old sentence still appears. Errors other than ErrPrivacyRequired must still take their existing path.